Every program and test that lists objects from the spooling library still carries its own copy of the two-call buffer protocol: ask for the size, then fetch the records. The copies disagree. Some retry when the list grows between the calls and some give up. Some keep the buffer pointer-aligned and some use a plain byte vector. The desk pane has its own enumeration helper as well. I want one shared way of fetching records that every caller uses, so that growth, alignment and failure are handled the same everywhere. This test file should read its queues that way too.

In this test file, `read_queue` lists queues with the desk pane's own `enumerate(qsaEnumQueues)` and walks the result with `records_of<QueueRecord>`. It copies the matching record's name, destinations and options into strings while the buffer is still alive. The file also holds the `Enumeration` test. That test drives a fake `GrowingList` whose record count rises after each call. It checks how many calls are made and how many records come back in several cases: no growth, one growth after the size call, a hint that is large enough, a hint that is too small, and a list that never settles and stops after `kEnumerationAttempts` tries.

The shared helper in spoolcore becomes the one place that implements the protocol. Once it exists, the desk pane's enumeration header has no reason to stay. The object manager now includes the spoolcore header and keeps its own `EnumFunction` alias and size-hint arithmetic. This file should follow: `read_queue` fetches through `spoolcore::fetch_records(qsaEnumQueues)` and iterates `buffer.records<QueueRecord>()`. The strings are still copied inside the loop, so the record texts are read while the buffer lives, as they are today. I could keep a thin desk pane wrapper around the shared helper. That would leave two names for one idea, so I drop the include and the wrapper instead.

The `Enumeration` test exercises the desk pane's `enumerate` and its attempt limit, and both go away with that helper. Its cases still matter. A list can grow between the size call and the fetch. A hint can be too small, and its MoreData then gives the size to ask with. A list that never settles must end after a bounded number of tries, with nothing returned. That coverage probably belongs with the shared helper's tests, and I still need to check that those tests pin the same call counts and record counts. Alignment is a further point: the old byte-vector callers did not keep the buffer pointer-aligned, and the shared buffer should.

Other callers change with this file. The library fixture's `job_ids` and the jobwarden test helpers, including `job_history` through `fetch_records_for(qsaGetJobStatus, job)`, move to the shared helper. So do both benchmarks and `SlpLibrary::DeleteUnshared`. `DeleteUnshared` now fetches both lists first and keeps everything if either fetch is not `ok()`. The jobwarden helper's comment notes that record texts die with the buffer, so only numbers are copied out. Here, the existing queue tests that call `read_queue` should keep passing unchanged. That is the check that the new path returns the same records.